The monitor's exchange code writes the operator's wording itself: the no-reply text, the port-error prefix, and the recording's store failure. Each front end only relays whatever string it gets. The wording should belong to the front ends. The exchange should report only what happened, so every front end can tell the operator the same thing.

Today `MonitorController::start` connects `observer.message` straight to the `message` signal. The session calls that hook with text it builds from `texts::kLiveNoReply` and `kPortErrorPrefix`. `record_monitor` also calls it with the store error. The exchange is now changing to report facts only. It gives a `silent` hook for when the instrument stops answering, and an `ended(outcome, detail)` hook once the port is closed, where `detail` is the port's or lock's own message. The controller therefore has to put together the operator's text itself.

I wire `silent` to the shared silence wording. I wire `ended` to the shared ending wording. For `no_reply` I skip the ending text, because the silence was already told when it began and telling it again would show it twice. I also skip any empty text, which probably covers stopped and paced_out. `record_monitor` no longer tells the observer about a store failure, so after it returns I emit `store_error` myself when it is not empty. The test helpers follow the same pattern. Tests should pin down a few things. The silence text appears exactly once on no-reply. A port failure still carries its prefix. A stop gives no message. A store failure is reported exactly once.